Formatting across the image-processing sources is inconsistent. In this file, the small pixel helper templates put the template header on its own line. Other sources wrap long signatures early, or let lines run past the column limit. The code should follow the project's clang-format style everywhere, so that running the formatter produces no churn and reviews show only real changes.

The three helper templates in the anonymous namespace, copyMirrored, mirrorInPlace and rowToColumn, each put "template <typename T>" on a line of its own above the function. The formatter configuration the project is moving to probably keeps a short template header on the same line as the declaration whenever the result fits the column limit. Each of the three joined signatures fits. Their bodies and the comment above rowToColumn stay exactly as they are, so behaviour cannot change.

I am doing this as a pass of the formatter across all affected sources, not by hand-editing only this file. Elsewhere the same pass rewraps long parameter lists, realigns trailing comments and table columns, and splits over-long expressions. Doing it in one go keeps the style uniform. No test should be needed beyond the existing build and test suite still passing unchanged. A formatter check that reports no differences afterwards would confirm the style is in place.